When the master floods the local repeater's service socket, every datagram it sends prints "Local_Repeater_rdac" to the console. A flood therefore buries the console in repeated lines. Datagrams should still be dropped, but the line should appear only occasionally, however many arrive.

Right now localrepeater_pass blocks in recv_from_master for up to wait_ms, and the handler passes -1 so it waits indefinitely. It prints a console line for every datagram from the master that it reads. Nothing limits the rate, so a burst of a thousand datagrams gives a thousand lines. I want a time-based throttle: at most one line per SERVICE_LOG_INTERVAL_MS (10 s), with a flag and a timestamp owned by the drain thread. For the check to be testable, the pass must take the current time instead of a wait. So the receive becomes non-blocking, and the handler waits on wait_readable before calling the pass with mono_ms(). The first datagram should always print, even at time zero, which is why I need a flag and can't rely on the timestamp alone. I also need a reset for the new state so that tests start clean. The test should cover these cases: a datagram from a non-master address prints nothing; a burst of datagrams within the interval produces one line; a datagram at the 10 s boundary prints a second line; and nothing is sent back.